Arguments parsed for classify_unit_pair and grade_readiness are held in plain PyObject* arrays, so who owns each reference is unclear. They may leak or dangle on early returns or errors. These calls should release argument references correctly on every exit path.

Both entry points currently declare zero-initialised raw PyObject* arrays (two slots and thirteen slots) and hand them to extract_arguments_tuple_dict inside trampoline. Nothing in the bodies releases those pointers. That is only correct if every slot is a borrowed reference, and I think the extractor is moving to a form where the caller holds the references, probably taking an array of PyRef. Manual Py_XDECREF calls would have to be repeated on each early return and on every exception that trampoline catches, and that is easy to get wrong. Declaring the arrays as PyRef ties each reference's lifetime to scope.

I still need to confirm a few things. A default-constructed PyRef must be null, so that omitted optional arguments still read as absent and the grade_readiness profile defaults still apply. Every later use of slots[i] or s[i] must accept a PyRef, whether through a .get() accessor or an implicit conversion. Any other callers of extract_arguments_tuple_dict need the same update. Tests should call both functions positionally, with keywords, with optional arguments omitted, and with invalid arguments. They should also check that reference counts of the passed objects are unchanged after repeated calls.